The test support code carries two copies of the same polling helper. The program tests have `pollUntil`, and the X display helper has `waitFor`. Both check a condition every 20 ms until a timeout in seconds runs out, and both return whether the condition came true. Each new test file would need yet another copy, and the copies could drift apart in timing or behaviour. There should be one shared way to wait for a condition in the tests, used everywhere, and the tests should keep behaving exactly as they do now.

Today the program test file defines `pollUntil` in its anonymous area, next to `snapshot`. The X display helper defines `waitFor` next to `parseXwd` and `endProcess`. The two bodies are identical. Each computes an end point from `steady_clock::now()` plus the timeout. Each returns false once the clock is past that end while the condition still fails, sleeps 20 ms between checks, and returns true when the condition holds. Nothing here is broken. It is plain duplication inside the test support code, and more test files that need to wait on processes or files would otherwise copy it again.

I'm moving the loop into a small shared header, `wait_until.h`, that offers `waitUntil` with the same signature: a `std::function<bool()>` and a `std::chrono::seconds` timeout. Both files include it and drop their local copies. I considered keeping one copy and having the other file include it, but neither of these files is a natural home for a general utility. A separate header keeps each file focused on its own job. I keep the names of the arguments and the semantics unchanged, so every call site only needs the new name. Those call sites are the three `ASSERT_TRUE` checks in the program tests and the two start-up waits in `XDisplayWithWindowManager::start`. The 30 and 20 second timeouts stay exactly as they are. I still need to check that the shared header lands in whatever test build target lists these sources, and that the files' `<functional>` and `<thread>` includes are still needed once the helpers are gone.

No new test is needed. The existing tests that rely on these waits cover the behaviour, and they should pass unchanged. They include the splash timing and the openbox start-up check.